A file's stamp today is only its size and modification time. A program that rewrites a file at the same size and then sets its modification time back goes unnoticed, and the save overwrites that work. Saves should also notice such edits. Separately, a running save's hidden file should be recognisable, so that cleanup never removes it.

StampOf builds a FileStamp from st_size and ModifiedNs alone. The modification time is exactly what a program can set back. The change time cannot be set back: st_ctim on Linux, st_ctimespec on Apple, and FILE_BASIC_INFO's ChangeTime on Windows. So I declare ChangedNs next to ModifiedNs and add it as a third part of the stamp. FileStamp itself has to grow that field. The Windows StatBuf needs a changedNs that StatPath and StatFd both fill, and they should fail if the change time cannot be read. The catch is that a rename or exchange gives the file a new change time. So the identity checks in SwapIn must compare, besides device and inode, only size and modification time. The stamp a save hands back must also be read again at the target name, not taken from the written file.

I also declare HoldFile and HeldBySave. On POSIX, HoldFile takes a read lock on the hidden file. It uses an OFD lock where the system has one, so that closing another descriptor in the same process does not drop it. HeldBySave asks whether a write lock would conflict. Windows has no such mark, so HoldFile returns -1 and HeldBySave returns false there. Whatever removes leftover hidden files probably needs to call HeldBySave first, and that still needs a look. Tests should cover three things: a same-size rewrite with the modification time put back counts as changed, the stamp returned after a save equals a fresh stat of the name, and a held hidden file survives cleanup.